Model replies are rendered through a small Markdown subset, and the link step currently gets very slow on hostile or unlucky input. Examples are a reply with tens of thousands of links, or one made of a long run of opening brackets, which can stall the chat view. Link rendering should take time roughly proportional to the reply's length. It must keep exactly today's results, including the odd ones: nested links, labels containing `[`, targets cut at the first `)`, and a link never merging with text before an earlier replacement. Tests should fix both the results and a time bound.

Today `applyMarkdownLinks` is driven by a static `QRegularExpression`, `\[([^\]]+)\]\(([^)]+)\)`. It finds the leftmost match, replaces it with its label styled as a link, and searches again from where the replacement began. That gives well-defined but unusual semantics. `[[a](b)](c)` ends up as a single "a" linked to "c", because the first match takes the label "[a" and its replacement produces a new `[a](c)` at the same spot. A label runs from a `[` to the first `]`, so `[a[b](c)` produces the label "a[b". A target stops at the first `)`, so `[a](b(c)d)` leaves "d)" as plain text. Because the search resumes at the replacement, `[x][(y](z))` becomes the literal text "[x](y)", with only "(y" linked. The link never joins the "[x]" before it.

The cost is the problem. For each candidate `[`, the regex scans forward over `[^\]]+`, so a reply that is nothing but `[` characters probably costs quadratic time before it gives up. Each successful match also rebuilds the string and its attribute list, so forty thousand `[a](b)` links mean forty thousand copies of a long buffer. A reply never breaks the app outright, but it can freeze the UI, and the model's output is not something we control.

I want a single sweep that produces exactly the regex-loop result. The key observation is that a match is decided at a `]`. Its label begins at the leftmost `[` still under search, and it matches only if `(` follows directly and a `)` appears later with at least one character before it. After a replacement, the text still under search is the new label followed by untouched input. I keep that label as pending state and give each character a bounded amount of work. I considered keeping the regex and bounding the input, or restarting the search from the replacement in place. The first changes results for long but legitimate replies. The second keeps the repeated copying. The sweep is more code, but I will document the invariant in a comment above the function.

The edge cases to preserve are these. An empty label (`[](c)`) or an unclosed target (`[d](e` with no closing paren) is not a link. A `[` with no `]` after it stays literal. Triple nesting collapses to the outermost target. A label that ends in `(` must not let the following target attach to an earlier `[`. Attributes from earlier passes, such as bold inside a label, must carry onto the link characters, and `attributes` must stay the same length as `text`. The rendering file no longer needs `<QRegularExpression>`, probably needs `<array>`, and could read attributes through `std::as_const` in `delimiterPass` to avoid a needless detach.

For tests, I am adding rows to the existing table that pin each quirk: the triple nest, the `(`-ending label, the non-links, the label containing `[`, the target with nested parentheses, and a bold run followed by plain text (`**a **b`) to guard the neighbouring pass. A separate test feeds hostile inputs: forty thousand links, a hundred thousand `[` characters with and without a closing `](b)` tail, repeated `**a`, a run of backticks, and repeated `[a](`. For each, it checks the text, that attribute and text sizes match, the count of link-styled characters, and a generous wall-clock bound of 5,000 ms, so a quadratic regression fails loudly without flaking.

While I am editing the test file, I will let the formatter reflow the long table rows and the `insertStyled` call. That matches the reformatting in the other test files.